Two folder-chooser tests in the main-window test suite point HOME at a temporary tree so the app's own chooser opens there. They put HOME back only on their very last line. When an assertion fails partway through, the test leaves early and HOME stays pointed at a temporary directory that is about to be deleted. Later tests in the same run then see a wrong HOME, and one real failure turns into a chain of confusing ones. HOME should be restored however these tests end. The test logic itself should stay as it is.

Today OwnFolderChooserStandsInWhenTheDesktopHasNone and OwnFolderChooserTakesTypedPathsAndOddNames each do the same thing. They read getenv("HOME") into a saved string, setenv HOME to the temp tree (the second one adds a trailing "/" on purpose), run the scenario, and call setenv with the saved value as the final statement. The tests use gtest assertions, and probably some are fatal ones that return from the test body. Any early exit skips that last setenv, so the override leaks into every test that runs afterwards in the process. Those later tests depend on the environment, for example the chooser's starting folder, and probably anything that derives paths from HOME.

The fix is a small RAII helper, ScopedHome, placed in the test file next to FramesUntil. Its constructor saves the current HOME and sets the new one, and its destructor sets the saved value back. A scope guard keeps the restore close to the override and makes it happen on every exit path, including fatal assertions. The alternatives are wrapping the bodies in try/finally-style code or moving the restore into TearDown. TearDown would need per-test state stored on the fixture, and other tests in the fixture don't touch HOME. The two copies of the save/set/restore code also shrink to one line each.

Where the guard sits matters. I declare it before GuiHarness, so it is destroyed after the harness and HOME stays overridden for the GUI's whole life, teardown included. The explicit ViewerTab.scanner.Join() and Reset() calls at the end still run under the test HOME, as they do now. The trailing-slash case passes through unchanged as the constructor argument. Both tests keep their current assertions, and they will now also leave the environment as they found it on failure.